The object grabber still cuts the hires picture into bitmap, screen and colour by hand with offsets. It also picks one of two import paths depending on whether a transparent colour was chosen, and it relies on hidden global document and palette state. The grab and the palette drawing should go through the same explicit document and palette context the rest of the app now uses. Grabbing behaviour must stay the same.

Right now objectgrabber_grab builds a span over s.hires and takes three subspans itself, using kHiresBitmapSize, kHiresScreenOffset, kHiresColourOffset and kHiresCellCount. It then chooses between itemwrapper_import_object_data_from_hires_region and its _with_transparent_color variant. Both of those functions are going away. The item slots now take a Document& and return bool, and a single itemwrapper_grab_object takes a HiresData plus a transparent index, where -1 means none. So I'll decode the areas with hiresdecoder_hires_areas over a fixed-size span of kHiresDataSize, which is the same split the CLI grab command now uses. That way the offset arithmetic lives in one place and is not copied here. I pass app_document() explicitly and fold the branch into custom_colour_chosen() ? s.transparent : -1.

The fixed-extent span conversion assumes s.hires really holds kHiresDataSize bytes. That probably needs a look at how s.hires is filled. `added` becomes a bool, and the existing `if (added)` check still works with it. The palette expose handler moves from palette_get_palette_pixbuf to app_palette().strip(). It keeps the nullptr check, in case no strip exists yet. Both calls need the app context header. A test should check that grabbing with and without a chosen transparent colour gives the same record as objects_region_to_record with the matching transparent value. It should also check that an invalid region, a full project or a closed project adds nothing.